The test canvas that records drawing calls cannot capture ellipses, and it has no notion of brush style. Charts are starting to draw circular or elliptical marks, some of them hollow, because the canvas interface now has ellipse drawing and a hollow-brush setting. Tests need to check exactly where each mark lands and whether it was drawn filled or hollow. The recording canvas should log ellipses alongside rectangles, lines and texts, and each recorded call should carry the brush style that was in force when it was made.

Right now each drawing method in RecordingCanvas (SetFontHeight, Rectangle, MoveTo, LineTo, TextOut) builds its own Call with a positional initializer. Each one repeats the current font height, a colour and m_brush. The header gains a brushStyle field on Call, which defaults to Solid, and an m_brushStyle member set by SetBrushStyle. That means every one of those initializers would need one more trailing value, and a new Ellipse method would copy the same pattern again. Instead I'll write a private record(op, x1, y1, x2, y2, color, text) helper that appends the entry, filling in m_fontHeight, m_brush and m_brushStyle from current state. Each method then passes only what differs: the op, the coordinates, the colour that applies (pen or font), and the text for TextOut.

One subtlety is SetFontHeight. It used to record the new height explicitly. Because it assigns m_fontHeight before calling record, the helper still stores the new height, as the header comment requires. Ellipse follows Rectangle exactly, recording the pen colour. The helper converts its string_view to std::string, and its text parameter defaults to empty, so non-text calls store an empty string as before.

The header also needs the Ellipse op, the SetBrushStyle override and the helper declaration. ChartRecording and QPainterCanvas gain matching overrides elsewhere. Tests should check several things: an ellipse is logged with its bounds and the pen colour; a hollow brush set beforehand shows up on later calls; and SetFontHeight still records the height it sets.